When many layers are selected, say a few thousand, the first edit of the whole selection stalls. Every selected layer gets copied at once, and the edit waits while the system maps and clears fresh memory for all those copies. The edit should run without that wait, and a small selection should not hold extra memory.

Today setSelection only stores the new set when it differs, emits selectionChanged, and ends coalescing. Nothing prepares for what comes next. An edit of a large selection then copies every selected layer's node in one go. The slot pool runs out of slabs and maps each new one on the spot, and mapping a slab includes populating it, so the edit pays for clearing all that memory. The selection is the earliest point that tells us how big the next edit may be. So whenever the selection changes, I ask LayerList::keepRoomFor for room for that many layers, which LayerList turns into bytes for SlotPool::keepSpare.

I add the call only inside the differs branch. That keeps the cheap equal-set path as it is. Below roomAheadFrom I pass 0, so shrinking the selection hands spare slabs back rather than holding memory for small edits. The pool side already has a test that spares fill up, are taken ahead of fresh mapping, and fall when the aim drops. On the store side, a test could probably check that a selection of at least the threshold raises the spare count and a small selection brings it back to zero.